When the main window starts, the methods and functions files go through the shared table-opening helpers. Those helpers always use the plain dataset reader and skip the window's own LoadDataset. Both files should be read through the window's reader, so startup loading behaves like the window's other loads. Other callers of the helpers must keep working unchanged.

Today openMethodsTable and openFunctionsTable each reset the table, then call the free LoadDataset directly, then apply pending changes and open the table. The functions table is also re-indexed by kFunctionNameField. TForm1::FormActivate calls both helpers, so the window's own LoadDataset member is never used for these two files. I could copy the reset/apply/open sequence into the form, but then it would live in two places. Making the helpers call the form would tie shared code to the window. Instead I let each helper take the reader as a std::function argument, defaulting to the free LoadDataset. That needs compressedfile.h in the header, probably where LoadDataset is declared. In FormActivate I pass a lambda that forwards to this->LoadDataset, and I use it for both files.

Adding a parameter breaks the Checker, which passes openFunctionsTable and openMethodsTable by name as function pointers. I'll wrap each in a lambda with the old two-argument shape, and any other such use still needs a look. A test should pass a recording reader and check three things: it receives each table with the right path, the steps around it keep their order, and the functions table still ends up indexed by name.